Drawing lists of palette indices is slower than it should be. Lists run up to 64 pixels, but the fast path handles them in the same small blocks used for runs and blanks. That means several passes, each with its own copy and palette-check work, for what is often a single long list. I want lists drawn in fewer, larger steps so the compiler can vectorise more of the work per pass. The output must stay byte-for-byte identical, the highest-index value for the palette check must not change, and nothing may be written or read outside the room the callers already reserve.

Today `ListAhead` walks the indices in blocks of `kBlockPixels`, which is 16. For each block it copies 16 table entries into the output, lets the last block overrun the count, and masks the indices with `kFirstOf` so that only the first `count - done` count toward `highest`. `kFirstOf` holds 16 bytes of 0xFF followed by 16 zeros, so `kFirstOf + 16 - m` keeps the first m of 16. A list of up to 64 indices therefore takes up to four iterations. That block size suits runs and blanks, which are short fills, but for lists it is probably smaller than the compiler can take at once.

My plan is to give lists their own block size of 32 and leave `kBlockPixels` at 16 for runs and blanks. Simply raising `kBlockPixels` would be wrong, because it feeds `kAheadBytes` and `kAheadIndices`. That would grow the reserved margins for every caller and change the fill paths, which have no reason to change. A separate constant keeps the change local to the list path. The mask table must grow to twice the new block: 32 bytes of 0xFF and then 32 zeros, with the zeros coming from zero-initialisation of the rest of the array. The keep pointer becomes `kFirstOf + 32 - min(32, count - done)`. The pointer stays inside the array for any m from 1 to 32, since the loop only runs while `done < count`.

I need to check that the existing margins still cover the larger overrun. A list of count n reads and writes n rounded up to a multiple of 32. For n up to 64 that is at most 64 indices and 64 pixels. Reads stay within `kAheadIndices`, which is 64 plus 16, and writes stay within `kAheadBytes`, which is 64 plus twice 16 pixels. So neither constant needs to move. That holds only if lists really never exceed 64. The comment should say so, because a longer list would break the bound. I should also look at the callers to confirm they never pass a count above 64 to `ListAhead`. The comment above the constants should be reworded to describe both block sizes and the list limit.

The edge cases are the boundaries. A count of exactly 32 or 64 means the final block has no overrun and the mask keeps all 32 bytes. A count of 1 keeps one byte and reads 31 extra indices. A count of 33 takes two blocks, and the second keeps a single byte. In every case the extra pixels are drawn over later, because the decoder writes every pixel of the area in order. The masked-out indices must never raise `highest`, or the palette check would reject valid data, or accept wrong data if the mask were too narrow.

Tests should check that list output is identical for every count from 1 to 64, using indices past the count that are deliberately larger than any inside it. They should confirm that the returned highest value ignores those trailing bytes. They should also check that a list ending exactly at the reserved margin neither reads nor writes beyond it, ideally with a guard region after the buffers.